The Options dialog has no way to choose the system holiday file, so a user who keeps their own holiday rules in an XML file cannot point the program at it. Choosing a file should take effect as soon as the dialog is accepted. The new holidays should appear on the open window's calendar without restarting or reopening the project. Leaving the field empty should keep the built-in rules.

Right now OptionValues carries calendar switches such as saturdayNH and holidayOrder, but not the master holiday path. OptionsForm never copies calendar.masterHoliday in either direction, and DialogCommands::EditOptions only applies the values and then calls DisplaySettingsChanged. So even if the setting changed somewhere, the services would keep the holiday rules they already loaded, and the view would not rebuild its system-holiday marks. I'll add the path to OptionValues, round-trip it through ApplyCalendar and FromSettings, and add a line edit plus a browse button on the calendar tab.

In EditOptions I compare the new path with the old one before Apply. Only when it differs do I call LoadMasterHolidays and SystemHolidaysChanged, so reopening the dialog without a change doesn't reread the file.

In this GUI test I write a one-rule file holding a holiday on 2025-06-12. That day must have no mark before the dialog runs, with the project using system holidays. After the options step names the file, DayMark for that day must be 1, checked alongside the existing holiday-order and colour checks. The unit test for dialog commands should pin the exactly-once reload and that the loaded rule count is 1. The form test should also round-trip the path.